A Call instruction's kept call to a label in its own unit is slower than it should be. It goes through an out-of-line call before its level and run begin. Along the way it repeats checks the plan already guarantees, and it tests for a chained run on every return, even though only a Chain statement creates one. Deep recursion through kept calls should also not grow the machine stack per level. The goal is that these calls run their level and run in the caller's own frame, with the common path as short as possible and no change in behaviour.

In this header, the run step ends a level in a fixed way. It calls run_once, then loops while r == 0 and g_chain_slot is set, then tests g_chain_slot again to clear it with set_chain(nullptr). Only a Chain ever fills the slot, so the usual run pays for two tests that almost never succeed. I want a single [[unlikely]] test of g_chain_slot, with the existing loop and the clean-up inside it. The behaviour stays the same in every case. With an empty slot, nothing ran before either. With a set slot and a non-zero r, the loop is skipped and the slot is cleared, as before. With a chain that succeeds, the loop drains it as before.

Moving call_labk inline into the new level header is what lets the compiler fold all of this into the caller's frame. This header's comment has to point there now, and label_call.h loses its declarations of call_labk and call_labmk. In the same-generation check of the arg plan, I also drop c != nullptr. The match already requires plan->gen_cls == c, and probably a plan only records a generation for a real class. I still need to check that no path stores a null gen_cls together with a matching gen_slot, because a null c would now match it. plan_lcl_end's h.c test goes away on the same grounds: a busy held record has a class. The zone checks move from tmg_index to tmg_live.

Tests should cover a few things. A Chain that ends a run still runs the chained unit and leaves the slot empty. A failing run with a pending chain still clears the slot. Repeated kept calls from the same level keep reusing the bound record across generations, with results unchanged.